When another editor has saved the INI file as UTF-8 with a byte-order mark, writing a key goes wrong. The mark glues onto the first section header, so that header is not recognised. Writing a key should find the section, keep the mark, and leave every other line unchanged.

Right now readLines takes the whole file text and hands it straight to splitLines. It also picks the line ending from that same text. When the file starts with EF BB BF, those three bytes become the front of the first line. "[varizevazave]" then reads as something else, so writeString doesn't find the section and probably appends a fresh one. I'll strip the mark before splitting and record in the Lines struct that it was there. When writing, the text starts with the mark again. An alternative is to strip it only when matching the first line, but then every line-matching site would have to know about it. Dropping the mark silently would instead change bytes another editor relies on.

Line-ending detection should also run on the content after the mark is stripped. That part doesn't really matter, but it keeps things consistent. For the test, I'll add a case to WritingAKeyKeepsEveryOtherLine. It uses a file that has a mark, CRLF endings, and an existing key. It checks that the value gets replaced in place, and that both the mark and the CRLF endings survive.